The label accelerator test (LabelTest.AcceleratorFiresClick) is flaky under Wine. The test waits for the form to become foreground and then presses Alt+M. Sometimes a late focus event from an earlier window takes the foreground away during the settle pause, and the test fails before the key is sent. It should pass reliably on Wine.

Right now the test calls SetForegroundWindow and SetFocus on the form once. It asserts that it becomes foreground within 3s, pumps for 300ms to let Wine settle, then asserts the form is still foreground. Wine passes X focus along asynchronously, so a stale focus event from a window created earlier can arrive during that 300ms pause and steal the foreground. The second ASSERT_EQ then fails, even though nothing is wrong with the label's accelerator handling. A one-shot request cannot recover from that, and simply lengthening the pause only makes it less likely.

Instead I'll retry the whole sequence a bounded number of times, up to 5 attempts. Each attempt requests foreground and focus again, waits up to 3s for it, pumps 300ms, and counts as settled only if the form still holds the foreground at the end. The wait inside each attempt no longer asserts, so one failed attempt just leads to the next. There is a single ASSERT_TRUE(settled) after the loop, so a real, persistent failure still fails the test. The key press and event wait afterwards stay as they are.